Updating an input's EDID from the port tree menu locks up the window. The operator picks a file, and then the window waits while the file is sent to the device and the device answers. The window should stay responsive during the upload and show the outcome once the device replies. A lost link should be reported as a refusal. The existing one-call EDID update should keep working for its current callers.

Right now CInputManager::UpdateEdid does everything in one go on the calling thread. It resolves the port address, asks the operator for a file, reads it with ReadEdidValues, and reports FileUnreadable or BadLength if that fails. Then it calls CmdWEDI on the global communicate manager and maps the reply to Updated or Refused. The file chooser has to run on the window thread, but the device exchange should run on the link's worker, and a single function can't serve both. So I'm splitting it in two. PrepareEdid is const and does the address, chooser and file read. It returns either an EdidUpload (the address plus the values) or the EdidOutcome that explains why nothing gets sent. SendEdid is static and takes the link explicitly, so the worker can call it without reaching for GetCommunicateManager. UpdateEdid stays virtual and just runs the two halves, which keeps its current callers and overrides working.

The values vector is no longer const, so it can be moved into the upload instead of copied. In PortTreeMenus, a prepared outcome is shown right away. Otherwise the upload is captured by value and sent through CallLinkFromWindow, and a cancelled reply is shown as Refused. Tests should check that an unreadable file gives FileUnreadable, an empty file gives BadLength, no address gives NotSent, and SendEdid maps accepted and refused replies correctly.